The recent-files list sometimes loses entries it should keep. When a file is opened or saved while the background check for missing recent files is still running, that file vanishes from the shown recent list once the check reports back. Only files found to be gone should drop out. Anything added to the recent list since the check began should stay visible, so a just-saved download can still be reopened from the list.

Today `CheckRecent` snapshots the kept paths, and a thread records which of them still exist. `RecentChecked` then replaces `m_recentShown` with that list of existing files. The snapshot is stale by the time it is used. A path kept in `m_recent` after the check started was never tested, so it is not in the list and silently disappears. I would rather have the thread report what is missing, not what exists. Then `RecentChecked` can read the current `m_recent.Kept()` under `m_saving->RecentLock` and subtract only the missing paths. Anything added in the meantime survives without being checked again. Filtering the fresh list against an "existing" set would not work, because new entries would still be absent from it.

While I am in `RecentChecked`, there is a lifetime problem to fix. It holds a `lock_guard` on `m_recentCheck->Lock` and calls `m_recentCheck.reset()` in the same scope. If the thread has already dropped its reference, that destroys the mutex while it is locked. I will take a local copy of the shared pointer, copy `Missing` inside a short locked block, and only then reset.

A test should save or open a file while a check is pending and confirm that it stays in the recent tips. It should also confirm that a deleted file is still dropped.